The settings dialog cannot be built or tested on its own. It reads the stored options out of the global shell state and reaches straight into the main window to show or hide the tray icon. The application should own the options in force and react to what the dialog asks for, so the dialog can be tried alone and the shell no longer depends on one global.

The font chooser also needs fixing. Today it keeps only face, size and style, and the colour and character set of a chosen font fall back to the old ones. A chosen font should come back whole.

Today `TForm4::FormCreate` does two jobs. It sets the wheel text, and it also copies `Shell.StoredShrinkPictures`, `StoredLoadLastPlaylist`, `StoredTrayIcon` and `StoredWheelResize` into the four boxes. It then checks whether `Form1` exists and sets `Form1->abfTrayIcon1` visible or hidden to match `Shell.StoredTrayIcon`. To do this the dialog includes `ShellState.h`, `TForm1.h`, the media forms and the tray icon header. So constructing a `TForm4` drags in the whole shell. The tests have to reset `Shell = ShellState()` and call the free functions `Application::createWindows`/`destroyWindows` around every case. That global is what I want gone, and the dialog's reach into other windows is the first thing in the way.

My plan is to have the dialog describe what the user does and never act on it. The four option boxes become one value type with `options()` and `setOptions()`, and each box's `toggled` emits `optionsChanged` with the full set. `QCheckBox::toggled` fires only on a real change, so one click gives exactly one emission. `setOptions` may emit once per box that actually flips, and that is acceptable. The magnet box is different in kind: it switches magnets on other windows and is not a stored option, so it gets its own signal and must not emit `optionsChanged`. The same goes for the buttons:
- Font and background ask the application.
- Reset raises the tray box again and reports it through the tray signal.
- A click on the colour swatch reports the swatch colour.

Application then becomes an object holding state and settings, and it wires these signals to the windows. I could have kept the dialog calling into `Form1` through some narrow interface instead. Signals keep the dialog free of any knowledge of who listens, though, and that is what makes a test with a bare `TForm4` possible.

For the font, `fromQFont` converts a `QFont` back to a `FontSpec` and keeps `charset` and `color` from the base. There is no way to choose them. I'd rather wrap the dialog in a small `FontDialog` that reads and writes `FontSpec` directly, so the round trip is exact and the conversion helper and `Rounding.h` leave the settings dialog. Whether the wrapper really carries colour and charset through needs checking when I write it.

The settings tests split in two. One fixture holds a lone `TForm4` and collects `optionsChanged`. For each box it checks the caption, then clicks once and expects exactly one change with only that field false (defaults are all true). A second click must restore the default value. The magnet box must emit `false` on its own signal with no option change. The buttons each emit once. Reset re-checks the tray box after I clear it and reports `true`. A swatch set to `clRed` and then clicked reports `clRed`.

The old geometry and look assertions go, because they pinned layout rather than behaviour. I need to make sure that dropping them is really wanted, or that layout is covered somewhere else. With the shell fixture, `setOptions` with all false must show up in `settings().options` and hide the tray icon while the main window stays visible. A click on `CB3` must flip `wheelResize` in force, and `Options{}` must bring the icon back.

The font test should pin the whole `FontSpec`, including `clMaroon` and charset 204. Opening first must start from the default spec. Reopening from `SpeedButton1` must show the last choice.

Other tests that touch `Shell` directly, such as the startup ones, move to `shell->state()`. The application source gains the wiring and the tray icon handling. Anything else that still uses the global needs a look.